The Grundschutz Kompendium importer only accepts a path on disk. It opens the file itself and reports an error if it cannot. Callers that already hold the XML in memory or behind some other stream have to write it to a temporary file first. The importer should also take the Kompendium from an already opened source and give exactly the same result as reading the file. Error reporting for a path that cannot be opened must stay as it is, and the catalog version must still be 2023.

Right now ReadKompendium takes a path, opens a QFile, and writes "Datei konnte nicht geöffnet werden" into the result when opening fails. It then builds the TXmlTokenSource and the TKompendiumWalker over that file and passes file.size() as the size hint. ImportFromFile sets CatalogVersion to "2023" and wraps ReadKompendium in a try/catch that clears the lists when it runs out of memory. Only the open step is tied to a file. The parsing needs nothing more than a QIODevice and its size.

I'll have ReadKompendium take a QIODevice reference and add a public ImportFromDevice that holds the try/catch. ImportFromFile then only opens the file and delegates. I don't want to keep the path-based ReadKompendium and copy its body for a device, because two readers would drift apart. Both entry points start from the same initial result, so I'll put the "2023" default in one small helper. That way the open-failure result also carries that version, which the header comment promises "in every case". For the size hint, ADevice.size() works for a QBuffer. For a sequential device it may not reflect the real length, and whether the walker copes with that probably needs a look. The header gets a forward declaration of QIODevice and a note that the device is read to its end. The OSCAL importer is getting a similar in-memory entry point alongside this.

A test should load the real 2023 Kompendium fixture into a QBuffer and import it through the device path. It should check Success, the same number of Bausteine and Requirements as the file import, and matching ExternalId and Text for each requirement in order.